The key generator tests have grown repetitive. Every table-driven test declares its own throwaway row struct just to hold a few strings. A couple of one-off checks sit in separate test cases even though they exercise the same rendering path as the main table: the entry without names or key, and the rule taken from the preferences. The same pattern shows up in the neighbouring item, formatter and preferences tests. I'd like these tests tightened so they are shorter and easier to read, without losing any of the cases they check today.

Today the test for keyFromRenderedRule and the fixture test rulesRenderEachEntryAsDocumented each define a local Row struct. The struct has named members: rendered and key in the first, name, fields and key in the second. Each test then loops over a const array of those structs and reads row.rendered, row.key and so on. The struct adds about six lines per test and does nothing a plain tuple wouldn't do. Two more fixture tests stand on their own. anEntryWithoutNamesOrKeyTakesTheNoAuthorText adds an ARTICLE with only a year. It checks that the "fam" list field is non-empty and that the rule "[<fam>][:<year>]" renders to keyFromRenderedRule(fam) plus ":2001". generateBibKeyUsesThePreferencesRule sets the global preference rule and expects generateBibKey to give "Smith:2000", then restores kDefaultRule.

I want to replace each Row struct with a std::tuple array and iterate it with structured bindings. The binding names carry the same meaning the member names did, and the brace-initialised rows keep working unchanged. A helper type at namespace scope would be the other option, but each table has its own shape, so there is nothing to share. The file needs the tuple header included.

The two standalone tests belong with the rule rendering test. Both add an item to the same db and check bibKeyFromGenRule or generateBibKey. I'll append them to the end of rulesRenderEachEntryAsDocumented, each with a short comment in place of the old test name. Since they now share a scope with the loop's item, the locals need distinct names. I'll call them anonymous and smith rather than item.

Folding the preferences check into a larger test has a cost. It changes global state through BibPreferences::globalPreferences(). If the EXPECT_EQ fails, the restore still runs, because EXPECT doesn't abort. But anything placed after it in the same test would run under the altered rule. So the preferences block has to stay last in the test and must keep resetting to kDefaultRule, or later tests in the suite could see the changed rule. The anonymous-entry check must come before the rule change, since it passes its rule explicitly and must not depend on the preference.

Both merged checks add an item under the same key "k" as the table rows. That was already the case inside the loop, so the fixture's db evidently accepts repeated adds. Whether that affects the uniqueness logic for generateBibKey is probably irrelevant here, because the expected "Smith:2000" has no suffix. Still, I should look at whether generateBibKey consults other items in db with the same rendered key. Earlier rows render keys like "SmithA12:2000", which differ from "Smith:2000", so a clash seems unlikely.

The other test files get the same treatment. In the formatter tests, the rows for the author column, the attachment codes, the pages cell and the modified-age cell become tuples with structured bindings. The item tests gain small add and make helpers and merge the stale-key check into the creation test. The preferences tests merge the fresh-defaults and save checks, and group setters before their expectations. Expected values change only where the item tests reuse one file path. The tests should still pin down every original case: each table row, the non-empty no-author text and its rendered key, and the preferences rule producing "Smith:2000" with the default restored afterwards.